Compiling a project from the main window isn't possible today. The Compile menu item and its toolbar button stay disabled. The C block editor, C library compile, C help, plug-in choice and password prompt aren't wired up either. Users need F5 to build a controller image and report its errors in the message pane.

Right now ConnectCommands puts "c1" and CompileToolButton in the unbuilt list, so they are disabled. The password prompt is a plain QInputDialog placeholder set on windows_.password. The header has no compile slot, and no compile-side connections are made. The compile action is needed from more than one place, since the download command also runs it. So I'm declaring c1Click() as a public slot rather than keeping it inside a lambda.

I'll put the wiring in a separate ConnectBuildWindows(), implemented in its own source file next to the entry windows' file. The alternative is to grow ConnectCommands further, but the build side brings its own includes and pane helpers. The constructor calls it after ConnectEditing. "c1" and CompileToolButton leave the unbuilt list. The password lambda and its QInputDialog/QLineEdit includes go away in favour of the real prompt. A test should drive F5 on a saved project, check that errors and warnings reach the message pane, and check that the menu items open their windows.